The bootlogo_set maintenance command accepts a "bootlogo.bmp" on the panel that is really a symbolic link, and then copies whatever file the link points to onto the boot-logo partition. It should take only a real regular file with that name and refuse links, and a test should hold this in place.

BootLogoSet checks the path's last component, resolves it with RootedPath and then calls stat on it. stat follows links, so a bootlogo.bmp link to any regular file of the right size passes the S_ISREG and size checks. The copy onto the boot-logo partition then reads the link's target. My plan is to switch that call to lstat. A link then reports itself as a link, S_ISREG fails, and the existing "no usable file" error path returns before anything runs. I prefer this to resolving and re-checking the target, because only a real file belongs here. I also update the comment above BootLogoSet to say links are refused.

In the test suite I add bootlogo_refuses_a_link. It writes /etc/shadow, creates /media/udisk, links /media/udisk/bootlogo.bmp to the shadow file with symlink (which needs unistd.h), clears the recorded commands and runs bootlogo_set on the link. It expects Run to return 1, and the command list must stay empty so that no copy is issued.